The Ctrl-C progress test installs its own SIGINT, SIGTERM and SIGHUP handlers and leaves them in place after it finishes. The test program should get its original handlers back once the test ends, so that a later interrupt or termination signal still stops it.

The test CtrlCFlagAsksEveryProgressToStop checks that a Ctrl-C flag asks each progress object to stop. Getting there probably installs handlers for SIGINT, SIGTERM and SIGHUP through code under test. Nothing in the test puts the old handlers back afterwards. So for the rest of the test binary's life, a Ctrl-C or a kill from a test runner may only set a flag and never end the process, and a stuck test cannot be interrupted.

I want the test to own its handlers and give them back whatever happens. A small RAII guard in an anonymous namespace does this: it reads the current sigaction for each of the three signals when it is built and restores them when it is destroyed. I declare it as the first thing in the test, so restoration runs even if an assertion fails partway through. Doing this in the test leaves production behaviour alone. Other tests that install handlers still need a look to see whether they want the same guard.